The benchmark times typing, caret moves, undo and so on for each family of test pages, but it says nothing about checking as you type. With that on, every key has to move or drop the check's underlines and may trigger a new check. So we cannot tell what the feature costs per keystroke on large or awkward pages. Each family's results should time a typed key with checking as you type on and off, on a page that already carries the check's marks. They should also report how many places that check underlined, so the timing can be read against the number of marks.

Today timeKeys times a set of keys on the family's page. For each run it places the caret, sends the key, waits until the editor has painted, then undoes and settles. The results go into a map keyed by name. runFamilies lists the names it reports, writes them into the JSON row as wall and CPU milliseconds, and prints the row's note. Nothing in that sequence touches checking as you type, so its cost on a keystroke goes unmeasured.

I want the typed-key timing to run on a page that already carries marks. Otherwise the "on" case only measures an empty overlay. So inside timeKeys I make a PageCheckService with no JVM behind it, which probably means Tidy alone, and attach a LiveCheck to the editor. I call checkNow and pump events until isChecking turns false. Only then do I time anything. That loop has no timeout, so a check that never finishes would hang the run. I accept that because the check is local and the tests already wait on it, though with a timeout. Once it finishes I count the error and non-error marks with pageMarks()->within over the whole text.

The editor probably already has the main window's own LiveCheck. It never sees a pause during timed keys, but it is still connected. So for each setting I set the window's ToolsCheckAsYouType action and also call setEnabled on my LiveCheck. That makes "off" mean the whole feature is off, not just my copy. After both settings I set the action back to checked, since checked is its default at start, and delete my LiveCheck so later keys are timed as before. The names are "typed char, checking as you type on" and "…off". I add both to keyNames, off before on, next to the match on/off pair so they read alike in the output.

The caret goes to the middle of the longest line, as for the other typed-key timings, and each run undoes the "x". That keeps the text and the marks roughly as the check left them. An edit inside a mark takes the mark away, though, and the undo probably doesn't bring it back. So if the longest line carries a mark, later runs may see fewer marks than the first. That is a real case worth recording rather than hiding, and the reported count is taken before any typing.

The mark count has to get from timeKeys into FamilyResult. timeKeys returns only the cost map. Changing its signature for one integer would ripple through its callers, so I keep it in a file-local g_marks and copy it into a new FamilyResult::underlined right after timeKeys returns in measureFamily. It is set on every call, so a stale value from an earlier family can't leak through. The count goes into the JSON as "underlined as typed" and into the printed line before the note.

Other parts come with this. The status bar gains a page-check label, the Tools menu gains the check-as-you-type item, which is checked at start, and the page-check tests cover the marks following edits. For this file, I would check that each family row carries both new timings and a mark count, and that a page with a known fault reports a non-zero count. The action's checked state after the benchmark should be worth asserting too, since other code reads it.